Under a WINDOW with a very large world scale, the world coordinate returned by POINT(2) and POINT(3), and a circle radius taken from WINDOW units, can be doubles beyond float range. Converting them to float is then undefined behaviour. Such values should pin at the largest float magnitude, keeping their sign, so results stay well-defined.

In ExeBasicPointFunc1, when n is 2 or 3 and GraphView.HasWindow() holds, the world point from GraphView.Logical is pushed as a float via a plain static_cast<float> of a double. GetCircleOption likewise casts the result of GraphView.PhysicalWidth straight to float for the radius. A WINDOW mapping can make these doubles exceed what a float holds, and a double-to-float conversion out of range is undefined. So a user-chosen window can push the interpreter into undefined behaviour. I want one shared clamp rather than ad-hoc checks at each call site, because the same double-to-float step probably appears elsewhere in the graphics code and needs the same rule.

The helper clamps above +FLT_MAX and below −FLT_MAX and otherwise casts normally. Infinity clamps too. NaN fails both comparisons and is cast through as before. Values in range, including tiny ones, are converted exactly as they are now. Other places that cast world doubles to float still need a look. Tests should cover values just past each bound, the exact bound, an ordinary value, and POINT(2), POINT(3) and CIRCLE under an extreme WINDOW.